The AFDS mode-switching tests have grown repetitive. Many behaviours are checked twice or more: the same display variables are asserted again after the event sequence already shows the outcome, and small parametrized suites hold only two or three near-identical cases. Some tests also cover corners that neighbouring tests already reach. I want the file cut down to roughly one focused test per behaviour, with short comments saying what each one pins. The core event sequences and mode interactions must stay covered. The aim is a suite that is quicker to read and cheaper to keep in step with the code.

The modes test file spends a lot of lines on a few behaviours. Several tests follow a correct event sequence with a check on a named display variable, such as Named("hdg_hold") or Named("vs_hold") + Named("vs_show"). Some also re-read a mode flag that the sequence or a later sum already implies, for example hdg_hold_mode after HDG HOLD engages. The FLCH engagement and SPD-out-of-VNAV behaviours each have their own parameter struct, fixture subclass and instantiation, but only two or three cases. I plan to keep the event sequences and the mode-sum checks, since those carry the real contract, and drop the named-variable echoes.

For the small parametrized suites, the simpler shape is a plain TEST_F that loops over the one varying input. FLCH loops over the Mach window: SPEED MODE SELECT set to 0 and 1, with the matching IAS and Mach, expecting {kIas, 300} or {kMach, 87} as the target event. Because fixture state now carries across iterations, each pass must reset flch to 0, set the other modes back to 1, and call Mark() before the callback. Without that reset, the second pass would see FLCH already engaged and take the "pressed again" path. I fold the separate flch == 1 check and the zero sum into one expression, the sum minus flch equal to -1.

SPD out of VNAV gets the same treatment, looping over desc_spd_restr_set. Each pass sets vnav and tod back to 1, clears spd_hold and vs_hold_mode, and calls Mark(). The expected IAS is 250 with the restriction and 290 without. I drop the before-T/D case, which sent no IAS.

Some whole tests duplicate what others already exercise, so I remove them. These are the lite-mode heading/alt test, V/S out of VNAV, ALT HOLD over VNAV in the Mach window, VNAV dropped while armed or under THR, FLCH pressed again, and SPD below 400 ft. I also cut two V/S cases (climb towards selected, descent away) and the high-altitude IAS case of the VNAV drop. The remaining V/S cases still cover clamping, away-from-target and truncation.

The no-route part of the VNAV-stays-off test moves to the front of the VNAV engagement test. There, a switch before any route is set must leave vnav at 0. The lite-mode part of that test goes away. The on-ground comment moves up to the test's header comment.

A few small clean-ups follow from this. With the NAV-source expectation being the only user of kNavHoldOn, I write that one event id directly as 0x10113 and drop the constant so it is not left standing alone. The heading-drop loop no longer sums fma_roll_box_timer. The THR toggle-off no longer checks thrust_hold on its own, since the throttle-disconnect write already shows the release. The VnavDropCase fields alt_ft and mach_window go on one line.

After the change, the tests should still pin:
- the HDG HOLD sequence that releases the NAV source;
- NAV needing a heading mode until capture;
- the V/S target clamping;
- both ALT HOLD targets;
- VNAV arming on the ground and engaging in the air;
- the FLCH target and mode clearing in both speed windows;
- the SPD descent speed with and without a restriction.